Entity tags for stored events are built in the general CalDAV helper file, which otherwise only deals with paths, user domains and permissions. Reading tags back for If-Match and If-None-Match checks happens in the event operations. Tag building should live with the event code that reads tags, so the two stay in agreement. Tags that clients already hold must keep matching, so the tag text must not change.

Today `ETagOf` takes a `Time`, adds `UtcOffset` seconds to `At`, and prints the local time as "YYYY-MM-DD hh:mm:ss[.fraction] +hhmm ZONE". Trailing zeros of the nanosecond fraction are dropped, and the dot goes with them. The zone is "UTC" at offset zero, "+03"-style for whole hours and "+0530"-style otherwise, with '-' for negative offsets. It is the only thing in this file that needs <chrono>. The event operations compare a conditional header by running `ParseETag` on it and checking the instant against `stored->At` in `CheckCondition`. The formatter, though, sits among the path helpers and is declared in the caldav header next to `formFullPath`. I want formatting and parsing together in the event code, so I am removing `ETagOf` and its declaration here, along with the now-unused <chrono> include.

The body has to move without any change. Clients keep the tags they were given, and any difference in zone naming, fraction trimming or sign handling would fail their conditional PUTs with `EtagError`. Each remaining caller of `ETagOf` still needs a look so it picks up the function from its new place. A test should round-trip a tag through `ParseETag` for offset zero, a negative whole-hour offset, a half-hour offset, a whole-second instant with no fraction, and a fraction with trailing zeros. It should also check the exact text for one known instant.